Several sources in the driver manager's diagnostics and statement code have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis; for example, the static entry_SQLError* helpers are indented as if they were the longer extern "C" declarations. Case labels and short functions are also laid out inconsistently. Please bring these files back in line with the style so that a formatting check passes cleanly and later diffs stay small. No behaviour of any ODBC entry point should change.

The diagnostics source that reads error records from the driver is functionally fine, but its layout no longer matches the rest of the project. The ErrorFn alias, the parameter list of _zolandm_read_driver_record, and the two _zolandm_call invocations inside it all run past the column width that the other lines respect. The static entry_SQLError, entry_SQLErrorA and entry_SQLErrorW helpers have their continuation lines aligned under the opening parenthesis of the matching extern "C" SQL_API declaration. That puts them several columns too far right for their own shorter signatures. The _zolandm_traced calls in the exported wrappers also overflow.

The cause is plain drift. Code was probably edited or moved without re-running the formatter. The clearest sign is the entry_* helpers: they look like copies of the exported functions with the name changed and the indentation left as it was. The same thing appears in the sibling files. The header declaration of _zolandm_read_driver_record has one overlong line. SQLError_Internal's declaration is wrapped differently from the project's usual fill style. _zolandm_diag_reset and odbc3_only_attr have long conditions, the statement code has long argument lists to _zolandm_read_driver_record, and some switch statements keep "default: break;" or "case ...: return true;" on one line.

I will treat this as mechanical reformatting and not touch any logic. Every token stays the same and in the same order; only whitespace and line breaks move. I will fill each argument list up to the limit and break there, rather than putting one parameter per line. That matches how the unchanged DiagRecFn alias and the other existing wrapped signatures are laid out. For use_error, the whole condition fits on one continuation line, so I break after the assignment instead of splitting between the || terms. Switch cases get their bodies on separate lines. Short functions that fit, such as numeric_option, stay on one line. unicode_driver does not fit, so it gets a braced body.

The edge case to watch is accidental semantic change. The ask_driver condition keeps its exact parenthesisation: (app_version == 2 && drv_version == 2) || (app_version == 2 && f_error != nullptr) || f_diag == nullptr. Argument order to _zolandm_call<ErrorFn> must stay exactly as it is: henv as nullptr, then the dbc or stmt handle, then drv_state, native, drv_msg, msg_max and msg_len. The ternary in SQLAllocStmt_Internal is being re-wrapped across lines, so its two branches need to remain intact. No comment text is being reflowed in a way that changes its meaning.

Alongside this file, the shared header, the diagnostic-field source and the statement-allocation source all receive the same treatment. That way the whole diagnostics area passes the formatter in one go, instead of leaving half-formatted files that would show spurious diffs the next time someone edits them. The header's prototype for _zolandm_read_driver_record must keep the same parameter types as the definition. That is easy to confirm because only the line breaks differ.

For verification, there is no new behaviour to pin down with a test. The existing suite around SQLError, SQLErrorA and SQLErrorW, SQLGetDiagRec and SQLGetDiagField, and statement allocation should pass unchanged. The check that matters is running the formatter in check mode over these files and getting no output. A whitespace-insensitive comparison of the old and new sources should also come back empty, which shows that no token moved.